The face-set tests do not really check what a face set leaves behind in GL state. The current check runs after a full frame, whose saved and restored state can hide a leak, so a face set that left colour material on or the current colour altered would still pass. There is also no test that `solid` and `ccw` decide which side of a polygon is culled. I want the tests to catch both problems: state left over when a face set is drawn on its own, and wrong culling for reversed winding. The ElevationGrid test also contains an unused query that should be removed.

In QuadIsDrawnInTheColoursItsListsAllow, the state check reads GL_CURRENT_COLOR and GL_COLOR_MATERIAL right after `frame(*scene)`. A frame probably saves and restores attributes around the scene, so what it reads afterwards may be whatever the frame restored, not what the IndexedFaceSet left. To make the check mean something, I first put GL into a state the face set would have to undo: `glColor3f(0.2f, 0.3f, 0.4f)` and GL_COLOR_MATERIAL enabled. Then I call `setCurrentWorldState(nullptr)`, set `RenderPass = kPassDraw` and call `render()` on the "F" node directly. Colour material must be off afterwards in every case. The colour should only be expected to be white when the node actually applied colours. Cases where the centre pixel is 0xFFFFFF take no colour from the lists, and requiring the node to reset a colour it never set would over-specify it. I derive `used` from `c.centre != 0xFFFFFF` rather than adding another field to the case table. At the end I reset the colour to white so later iterations start from a known state.

For culling, I add WindingAndSolidDecideWhichSideIsCulled. It uses `kSquare` with `coordIndex [ 0 3 2 1 ]`, which the test's comment describes as running clockwise as seen from the viewer. With default fields the face is back-facing and should be culled, so the centre pixel stays black. With `solid FALSE` nothing is culled, and with `ccw FALSE` the clockwise side counts as front, so both should show white. This tests what is drawn in the picture instead of querying GL_FRONT_FACE, and it does not depend on how the renderer sets up culling.

The ElevationGrid test reads GL_FRONT_FACE into `front` and never uses it, so I remove that query. The code that draws face sets may need to change for the direct-render check to pass, for example by always turning colour material off; that still needs a look.